There are two copies of the baud-rate search today. SearchLineSpeed walks the rate order against a module connection. The main window has its own loop over the same order for the serial port. Each copy decides for itself when to stop and what counts as found, so they can drift apart. I want one search that every front end goes through, with the same order and the same stopping rules.

Right now SearchLineSpeed loops over SpeedSearchOrder(). At each rate it calls Trying, sets the line speed, and probes with the given wait. It returns the rate and identity on the first answer, and it breaks if the connection reports a stop request. TMainForm::SearchLineSpeeds repeats that loop by hand. It breaks on its own stop conditions, and it treats any chain end other than NoReply as a reason to stop. The two loops share only the order, not the decision logic. I'll pull the loop out into a function that takes a callback per rate. The callback reports one of three outcomes: answered, silent, or stop. The function returns the rate that answered. I keep the result as a bare int and not the TSpeedFound, because the form has no identity to report. SearchLineSpeed then becomes a wrapper that captures the identity into a local before it returns Answered, and it maps StopRequested to Stop. The form's loop becomes a callback too. In that callback a port-level fault means Stop, not Silent.

Several edge cases matter for a test. The search should stop at the first answer without trying later rates. A Stop outcome should end the search with nothing found. If every rate stays silent, the search should try each rate once in order and return nothing. In SearchLineSpeed, a probe that answers must still win even if a stop was also requested, because the answer is checked first.

The unrelated move of FieldByte and ByteText into the shared form_config header travels with this change. Any remaining callers probably need checking.